The login gate holds back desks that have never failed. Every admitted attempt counts as a failure until a success is recorded, so several desks logging in at once from one address with one operator code queue for turns that double apart, as if they were guessing. A success also only takes one attempt off the address. The wanted behaviour: only real failures, plus attempts still in progress once failures pass the free count, space out turns. Logins sent at once without a failure should go through at once. An attempt that never reports success, including an abandoned one, must still count as failed.

Today `admit` returns an optional time point. It increments `count` on the address entry and the code entry at the moment of admission. It holds the attempt back once `count >= freeFailures` and pushes `nextTurn` to `turn + delayAfter(count)`. `recordSuccess` later decrements the address count by one and drops the code entry. So "admitted" and "failed" are the same thing until the caller says otherwise. Eight desks sharing an address and code, all logging in at the same instant, get zero waits only for the first three. After that they wait 500 ms, 1500 ms and so on, although none of them has failed. That is the cause: the gate cannot tell a failure from an attempt still being checked.

I want the two kept apart. Each entry gets a `failures` count and a `pending` count. Only `failures >= freeFailures` decides whether an attempt waits at all, so pending attempts alone never hold a desk back. Once past the free failures, the next turn is spaced by `delayAfter(failures + pending)`. Guessers working side by side then still queue exactly as one guessing in a row does. When an attempt finishes, `pending` drops. On failure, `failures` rises and `nextTurn` is raised from that attempt's own turn. On success, the code entry is removed and the address keeps its earlier failures.

The code suggests an obvious alternative: keep `recordSuccess` and add a matching `recordFailure`. That leaves every caller responsible for reporting exactly once on every path, including a connection that drops mid-check. I would rather `admit` hand back a move-only `Attempt` that counts as failed in its destructor unless `succeeded()` is called. Forgetting to report then errs toward slowing guessing, never toward freeing it. The move constructor nulls the source's gate and `succeeded()` exchanges the gate pointer away, so nothing is finished twice. Move assignment I simply delete.

There are edge cases. `forgetOld` must not drop an entry that still has attempts pending, or a late failure would find nothing to count against. `finish` skips keys missing from the table, which happens when the table was full at `kMaxRemembered` and the key was never inserted. `pending` is clamped at zero. An empty code still counts only against the address. Refused attempts still take no turn and count nothing, because no `Attempt` is made for them.

The tests change shape with the API. I rewrite the run helper as `waitsOfGuessing`. It makes `inARow` attempts, each destroyed before the next arrives at its turn, then `sideBySide` attempts held alive in a vector. Three runs pin the behaviour. Ten in a row wait 0s three times, then 500ms, 1s, 2s, 4s, 8s and 16s twice. Three failures followed by seven side by side keep the old 500ms, 1500ms, 3500ms, 7500ms and 15500ms queue, then two refusals. Eight side by side without a failure all go at once. The longest-delay test now holds its waiting attempts so they stay pending. The success test asserts that the address still sees its three failures, while another address using the same code is not held back. The server code that calls `admit` and `recordSuccess` probably needs to keep the attempt across the password check and call `succeeded()`, and that still needs a look.

The header comment should say what now holds. The delay doubles with every failure and every attempt still waiting or being checked. A success clears its operator code. Desks that log in at once without failing are never held back.